Pressing Quit while a backup download is running tears the download down straight away, with no chance to back out. The operator can lose a long transfer with one click. Quit should ask first whenever a download is in progress. Cancel must leave everything as it was: still connected, transfer flag still set, and nothing sent to the recorder. OK should go on with the usual ordered shutdown of playback and transfer. The simulator-backed command tests need to drive that question so they still reach the shutdown path, and they should cover the Cancel case too.

The simulator tests drive the main window through its commands. So far only the reboot test had to answer a message box. It did that with a local QTimer that polls every 10 ms for `dlg->m_pMessageDlg`, then posts a BN_CLICKED WM_COMMAND for `kNotifyBoxOk` to the box's handle. Once Quit also asks about a running download, both quit-with-transfer tests would block inside `OnButton(IDC_QUIT)` on a box that nobody answers. The command runs the box's own modal loop, so the answer has to come from a timer that fires during that loop.

I am moving the reboot test's polling into a fixture helper, `AnswerNextBox(button)`, which takes the button to press. The timer becomes a fixture member instead of a test-local, so it lives as long as the test and can be re-armed. The lambda captures `this` and the button by value, not by reference to locals. When it fires and finds the box, it stops the timer and calls `disconnect()` on it. Without the disconnect, a second `AnswerNextBox` would stack another slot on the same timer, and the stale one would press the old button on the next box. The reboot test then becomes one call. Its prompt is still answered by the existing `AnswerPrompt`.

In the playback-plus-transfer quit test, I arm OK before `OnButton(IDC_QUIT)` so the ordered stop still runs and BYE48 arrives. The transfer-only test gets the new behaviour. First I answer Cancel, and check that `IsConnected()` and `Net().m_bTrans` still hold. After a `Fence()`, so that anything the client sent has reached the simulator, I check that `sim.Count(sid::TRANS_OFF_REQ)` is zero. Then I reset `m_seen`, arm OK, and quit again, and the existing expectations on the sent sequence apply unchanged. Resetting `m_seen` after the cancelled attempt matters because `Sent()` is measured from it.

The main work is in the quit command: asking only when a transfer runs, returning on Cancel before closing the local player. The unit test for quit ordering probably expects an "ask quit" entry ahead of "CloseLocalPlayer" only when `trans` is set. That still needs a look alongside the fake host's box handling. One edge case to watch is a box that never appears. The timer would then keep polling until the fixture is torn down, which is harmless because it only acts on a box that exists. A test that needs no box but arms one anyway would leave the timer pending, so I arm it only right before the command that asks.